The first-run end-to-end test goes from accepting the agreement to exiting. It currently tolerates four known defects in the starter library. The cylinder's code does not come out as A1, and the valve's does not come out as V1. Those symbols are missing from the parts list's CSV export, and A1 is missing from the parts-list texts in the DXF export. Each of these only prints a "known defect" line, and the run still passes. Now that symbol numbering and the parts list are meant to work for the starter library, the test should fail on any of them, so a regression cannot slip through unnoticed.

The test `FromTheAgreementToExit` drives a fresh install through its first session. It drops a cylinder, drags a "5/2 valve, double solenoid" below it, connects them, and exports a parts grid to CSV. It then saves the document and reads the DXF back through Python. At four points the check on numbering goes through a small helper, `KnownDefect`. That helper prints "KNOWN DEFECT (not failed)" when its condition is false and otherwise does nothing. So the test asserts nothing about whether the cylinder's `Code` is A1 or the valve's is V1. It also asserts nothing about whether the CSV rows hold both codes, or whether the DXF texts contain A1. Those checks have only been informational, and the reason is written in the messages: the starter library's symbols came out unnumbered and were left out of the parts list.

The defect is meant to be fixed elsewhere, in how starter-library symbols get their codes and join the parts list. That fix probably still needs a look to be sure that it covers both the drop path and the list-based drag. Once the fix is in, the helper's job is over. Its own comment says the check "simply passes" after mending. Leaving it in place would keep a silent escape hatch, so a later regression would print one line and go green. The right move is to turn each call into an ordinary gtest expectation and delete the helper, because nothing else would use it.

I use `EXPECT_` rather than `ASSERT_` on purpose. The path is long, and one wrong code should not hide whether the CSV, save, DXF and JPEG steps still work. A failure should report all the broken points in one run. For the two code checks, `EXPECT_EQ` on the `QString` values gives a readable expected-versus-actual. The old messages built that by hand, so no extra streaming is needed. For the CSV and DXF checks, `contains` is a plain boolean. There I stream the full `rows` or `texts` text, so a failure shows what actually came out, as the old message did.

Some edge cases stay as they are. The valve check already runs beside `EXPECT_NE` between the two codes, and that is kept, so even a wrong pair of numbers must at least differ. The DXF check sits inside the branch that runs only when `/usr/bin/python3` has ezdxf and PIL. Otherwise that branch prints SKIPPED, so on such machines A1 in the DXF texts still goes unverified. The CSV check looks for the substrings A1 and V1 anywhere in the rows. That is loose: a code like A10 would also match. It stays as loose as before, though, and I am not tightening it here.

Once the helper is gone, nothing in the file should still refer to `KnownDefect`. The `std::printf` used in the skip branch still needs its include, so that stays. The test now pins down several things that all fail loudly: the first cylinder from the starter library is numbered A1, and the first valve is V1. Both codes also appear in the exported CSV parts list, and A1 appears in the DXF parts-list texts when the Python tools are present.